The demo base script test checks that each company's EMPLOYEE and CODE tables exist, but it never checks that company A01's encrypted employee table stays sealed on disk. Its journal is not checked either. A regression that leaves employee names in clear in any file of that table would go unnoticed. The test should catch that.

Today DemoBaseReadsBackThroughTheDataLayer only asserts that EMPLOYEE.ADT and CODE.ADT exist for A01, B02 and C03, and then it reads data back through the data layer. That path decrypts with the password, so it would still pass if the bytes on disk were plain. The engine now alters and packs encrypted tables while keeping them sealed. I want the demo, which builds A01's employees encrypted, to prove it at the file level. That includes the journal, which a structure change could write values into.

I'll require that A01/EMPLOYEE.jrn exists, so the check can't pass just because the journal is missing. Then I'll walk the A01 directory with std::filesystem::directory_iterator. For every file whose name starts with "EMPLOYEE." I'll read all its bytes and expect "Tan Mei Ling" not to appear, with the filename in the failure message. A prefix match covers the table, its memo, index and journal files without my listing their extensions. This needs the filesystem, fstream and iterator includes.